The interior test around an attracting fixed point accepts an orbit only once it falls inside a disc of radius 0.9 h, where h = (1 − 2|a|)/2 and a is the disc centre near the fixed point. The accompanying proof permits a much larger disc, so orbits that are already trapped keep iterating longer than they need to before being classed as interior. The disc should be widened as far as the existing conditions allow while staying a proven trapping region, still clear of the single-precision test's limits and free of escape or overflow. The comment's argument should be restated to match.

Right now each lane takes the centre a and r, forms eps = 2^-20 (1 + |c|) plus a tiny term, and requires h > 0 and 2 (r + eps) <= h^2 (NaN fails this). It then sets rho = 0.9 h and stores rho squared in radius2, or −1 where the condition fails. The comment shows that the disc of radius rho maps into itself whenever rho lies between h (1 − sqrt(1 − (r + eps)/h^2)) and h (1 + sqrt(...)). Given 2 (r + eps) <= h^2, the ratio under the root is at most 1/2, so the root is at least about 0.707 and the allowed range covers at least 0.3 h to 1.7 h. Choosing 0.9 h gives away almost half of that range. A bigger disc catches trapped orbits sooner, so that is where the gain is.

I'll set rho to 1.6 h. I don't go up to 1.7 h because the comparison in Check is done in single precision (radius2 is demoted to float), and the top of the range needs some margin for that. The price is that the disc now reaches |a| + 1.6 h = 0.8 − 0.6 |a|. That is below 1 but no longer below 1/2, so the rounding argument must cover |z| < 1 and not only |z| < 1/2. With |z|^2 < 1, the 2^-22 (|z|^2 + |c|) + 2^-149 error still fits under eps = 2^-20 (1 + |c|) + 2^-100, so the argument holds. I'll rewrite the comment to say this and to give the new bound on |z|. Escape and overflow are still ruled out because the disc stays inside the unit disc. When |a| is near 1/2, h goes to zero and holds becomes false, which is the same as before.

I still need to look at Check to confirm that its single-precision margin is relative to the radius and will tolerate 1.6 h. Tests should confirm that every point in the wider disc converges and never escapes, that a point just outside 1.7 h is not accepted, and that lanes where the condition fails, including NaN lanes, still get a radius2 of −1.